Converting between UTF-8 and UTF-16 always sends the whole input through ICU and reserves the worst-case output size for every input unit. Most text is largely ASCII, so this does more work and uses more memory than it needs to. Conversion should get faster and cheaper on mostly-ASCII input. Results must stay exactly the same, including how invalid input is handled.

Today Convert checks the count against the int32 limit, then resizes out to count * nMaxOutPerIn. It hands the whole buffer to ICU's convert with the Substitute(invalid) policy and shrinks out to the written count. ASCII units read the same in both encodings, so for the common mostly-ASCII case ICU does work that needs no transcoding, and the buffer is sized far beyond what is needed. I plan to scan the leading run of units below 0x80 and copy it unit for unit. The buffer then only needs ascii plus (count - ascii) * nMaxOutPerIn. ICU starts at the first non-ASCII unit, which always begins a character or is an invalid unit, so substitution behaves the same.

TIn may be a signed char, so the comparison has to go through std::make_unsigned_t, which needs <type_traits>. If the whole input is ASCII I return early without calling ICU. Otherwise the offsets into out and in must shift by ascii, and the final size becomes ascii plus written. I only copy the leading run, not every ASCII stretch, to keep the ICU call single. Tests should cover pure ASCII, mixed text with a non-ASCII unit at the start, in the middle and at the end, and invalid bytes right after an ASCII prefix.